Device serials end up in MQTT topics exactly as devices and hubs send them. A serial holding "/", "+", "#", control characters, noncharacters or invalid UTF-8 can split a topic level, act as a wildcard, or yield a topic the broker refuses. The log sanitiser passes bytes that form no UTF-8 character. Serials should become one valid, distinct topic level, and logs should escape broken bytes.

Today the vault JSON code's `plain` checks UTF-8 inline. It works out sequence length and the allowed range for the second byte from the lead byte, then checks each continuation byte. That check rejects overlong forms, surrogates and anything past U+10FFFF. Two new callers need the same check. The MQTT topic builder must keep good multibyte characters in a serial and percent-escape the rest. The log sanitiser `loggable`, which now copies every byte of 0x80 and above as it is, must escape bytes that form no character. So I am moving the check into the byte-wise string helpers as `utf8_sequence_length(text, i)`. It returns the sequence length from 2 to 4, or 0 when no well-formed sequence starts at i, and `plain` calls it instead of its own copy. Returning a length rather than a bool lets the callers step over the whole sequence.

The bounds check has to come before any continuation byte is read: `i + length > text.size()` returns 0 for a truncated sequence at the end of the text. Lead bytes 0xC0, 0xC1 and 0xF5 and above, and bare continuation bytes, return 0. Tests should cover E0 A0 80 against E0 80 80, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, and a sequence cut short at the end.